Output files (images or dumps the tool writes) currently go through FILE*-based streams, which buffer data and must be open for reading as well as writing. That is a poor fit for large outputs written at scattered offsets, for destinations such as devices that are only writable, and for keeping untouched regions as holes. I want a write-only output stream. It should take positioned writes, refuse reads, and leave unwritten bytes as holes. At close it should set the file to the named length or to the furthest write, whichever is larger. Preallocation should be optional, and every failure should be recorded.

Today this file creates outputs with File_Create and File_CreatePreallocated, which return a FILE*, and closes them with File_TruncateAndClose, which flushes, truncates and closes. Those paths go through stdio buffering. A writer that only ever does positioned writes gains nothing from that buffering, and a write-only target such as a device cannot be handled well that way. So I am adding a set of plain descriptor helpers. The stream layer will use them to build a write-only ByteStream whose Stream_Sync fsyncs the descriptor directly.

File_CreateWriteOnly opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and returns -1 on failure, recording the failure with IoFailure_RecordFile. File_WriteAllAt loops over pwrite64. It retries on EINTR, treats a zero-byte write as ENOSPC so the loop cannot spin forever, and advances past short writes. Before any write it checks that offset plus length neither wraps nor exceeds INT64_MAX, and records EFBIG if it does. The stream's WriteAt relies on that check when it updates logicalEnd without checking again. A negative fd, or null data with a nonzero length, is refused.

File_ReserveDescriptor uses posix_fallocate64. That call returns its error code rather than setting errno, so I record the returned value. A size of zero succeeds at once. File_SetLengthAndClose calls fstat64 first and only runs ftruncate64 on a regular file, because an output may be a device whose length cannot be set. It always closes the descriptor. If the close fails after everything else succeeded, that failure is recorded too, so close errors from delayed writes are not lost. File_SyncDescriptor treats EINVAL and EROFS from fsync as success, since some targets cannot be synced and that is not a write failure. On the stream side, a failed preallocation closes the descriptor and removes the half-made file.

Tests should cover several things. A sparse 64 MiB file with one 8 KiB write at 32 MiB should report the full size while allocating little space. Reads should be refused. Zeros should read back where nothing was written. A write past the named length should extend the file. With preallocation, blocks should be allocated right after creation. Creating a file in a missing directory should fail. A write to /dev/full should fail. A write with fd -1 should fail, and so should an offset near UINT64_MAX, where the sum would wrap.